When a property has no reading, the estimate today gives it the building's average consumption per unit of e. A property that always uses more or less than average is then billed unfairly. Where stored history exists, the estimate should instead follow that property's own past share of the building's consumption.

Right now, when `estimate` is set and some property has no reading, each missing line gets `coefficients.e * sumOmega / sumE`, rounded to 2 decimals. That is the building's mean consumption per unit of e, applied to the missing property. It ignores how that property actually behaves. With the new billing history the request can carry `historicalShares`, keyed by property number. I want to scale by shares rather than by e: first sum the shares and the omega of the lines that do have a reading (a reading that is present, the line not closed, the reading not Missing) and that also have a stored share. Then a missing property gets its share times readOmega over readShares. That way the ratio comes only from properties where both figures are known.

There are edge cases. If the missing property has no stored share, or none of the read properties has one (so readShares stays 0), I fall back to the old e-based formula. That also avoids dividing by zero. An empty map keeps today's result exactly. Tests should cover three cases: estimates proportional to the shares, the fallback when a share is absent, and no change when the map is empty.